The quote header block and its callers still use the terse namespaces `stock` and `charts`, and a field called `allLineView` for what is really the chart container. That naming hides what things are. The names should describe their contents, so the stock-detail screens and chart widgets read clearly and tests stay understandable.

This header declares `makeQuoteHeaderBlock` and a `QuoteHeaderBlock` struct in namespace `stock`, forward-declaring `charts::ChartContainerView`. The chart member is named `allLineView`, a leftover that says nothing about what it holds. This rename is part of a wider effort across the project: the namespaces become `stockdetail` and `quotecharts`, and the member becomes `chartContainerView`. The screen headers' accessors and `QPointer` members and the factory's implementation file follow suit, and `rx`/`gw` turn into `reactive`/`gateway` elsewhere. I keep `QuoteHeaderView` forward-declared inside the renamed namespace so the struct stays a light include.

The ordering logic in the factory is untouched. With `headOnTop` the chart is added first and the header after, so the header ends up above the chart; otherwise the order is reversed. Only the identifiers change. Every use of `block.allLineView` has to move to the new name, and so do accessor callers such as the user-journey test, which also uses the new intraday and candlestick accessor names. Nothing behavioural needs new tests. The existing journey test, which waits for intraday points and daily candles through `chartContainerView()`, is enough to confirm the renamed paths compile and still wire up.